Dumping the files named in a list file is slow when the list names many small files. Each file is opened and read only when its turn comes, so every open and read waits on the one before it. Folder walks are meant to read the next few small files while the current one is being dumped, and list files should get the same benefit. What the user sees must not change: the same order, output, "File not found" reports and list read errors. A break (Ctrl-C) pressed while the list is being dumped must still stop it promptly.

Today ReadListFile reads one line at a time from the mapped list through the ReadGuard. For each line it trims white space, skips label and comment lines that start with ':', removes quotes, and skips blank lines. It then resolves the text into the name buffer, handles names that are too long or missing, and hands the name to CallFileCallback. Nothing about a later line is known until the current file has been dumped. That serial chain of open, read and dump is the cost. The shared input code now provides a read-ahead pool: names are offered to it, it reads the small files in the background, and OpenInput takes those copies. The list only has to offer the names it will pass on next.

I will keep the list's own reading exactly as it is and add a separate peek that runs ahead of it. The other route the code suggests is to gather resolved names in batches, the way the walk's ChosenFiles does. That would change when lines are read, resolved and reported, and it would delay the first callback. Instead, before each callback, I read up to 64 further lines from where the last peek stopped and offer them with an unknown size. The peek does not resolve names. Anything that fails the LongPathPrefix check is skipped, and a name that later resolves to something else is simply never taken. The trim, comment and quote handling moves into a shared ListedName so both readers agree on what counts as a name.

The peek shares the InputSource with the main loop, so it has to leave no trace. It saves Position and LastError, moves the source to its own resume point (never behind the main reader), and restores both afterwards. It also clears guard->Faulted. A page the peek cannot read marks it as ended, but reporting that fault belongs to the main read, which reaches the same page in its turn and reports "Error reading list file" there. When Offer returns -1 (no room), I rewind to the start of that line so it is offered again on a later peek. The peek needs a line buffer of its own, so the heap block grows from two path buffers to three. The constructor returns early when the allocation fails, before it sets Name and Ahead. When there is no pool (Reader.Shared is null), the peek does nothing.

Breaks need care. The dump clears the break flag when it starts an input, so a flag still set before this list has passed anything on may be stale. After the first name has been passed on, a set flag must be a new Ctrl-C. So before each further callback, and again after the loop, I return -3 if passedOn and BreakRequested are both true. The list then stops even when the break came while the pool, not the dump, was busy.

The reader lives in ListPeek for the length of the call. Every return, including the -3 paths, ends it and releases its threads, handles and copies. OpenInput's side of the exchange is in the input code; I still need to confirm that it only takes a copy when the file has not changed since it was read.

Tests should cover the following. A list of many small files produces output identical to before, in list order. Lists with comments, quotes, blank lines and more than 64 names work. Missing and too-long names are still reported at their own turn. A list whose own pages fail to read still dumps the earlier names and then reports the read error. A break during a long list ends it with -3. A file rewritten after it was offered is dumped with its current contents.